A small LWO2 file can make the importer use huge amounts of memory. A few hundred kilobytes holding many sparse TXUV vertex maps, plus discontinuous corner maps, can lead it to build a coordinate array covering every set at every point and corner, which reaches many gigabytes. Such objects should be refused with a clear error rather than exhausting memory. The number of coordinates a scene holds should be bounded by the file's size. Surface-parent and cross-layer map-name lookups should also stop scaling quadratically with the number of surfaces or layers.

Today each layer's TXUV maps go into a `VertexStTable`. When points × sets is small compared with the entries, it allocates the full table. Otherwise it keeps a sparse `StArray` per point that `putSt` resizes up to the highest set index written. Corners named by a VMAD start as a copy of their vertex's array and then grow the same way. None of this is tied to how big the input is. One point written in a late set forces an array as long as the set count. Every corner that a discontinuous map touches then copies that array. So the output grows roughly with points × sets plus corners × sets, while the file itself grows only with the entries.

I want a single budget for the whole conversion: 65536 plus the file's size in bytes, counted in coordinates. Real objects hold well under one coordinate per byte, so this bound should never trip on them. The reader has to record the size, which is why `LWO2File` gets a `bytes` field that `readLWO2File` fills from `start.size()`. The header comment also needs to state the bound and the exact error text, so callers know the object is refused through `cells.errorTarget`.

I could cap the set count or the array length instead, but the blow-up comes from the product of the two, not from either one alone. A running allowance, passed through `convertLayer`, `addTXUVFieldF` and `addDiscontinuousCoordinates`, charges exactly what gets allocated. It charges the full table when the dense form is chosen, each growth step in `putSt`, and the copied vertex array each time a new corner slot is created. The charge happens before the allocation for the dense table and for each growth step in `putSt`, so an oversized request there is reported before memory is touched; the copied corner array is charged just after it is made. One allowance covers all layers, because the scene keeps them all together.

While here, two quadratic scans are worth removing, since a hostile file can trigger those too. `convertSurfaces` searches every surface record for each record's `source`; an `unordered_set` of names built once replaces that search. `setTextureSets` walks every layer for each texture whose map is not in its own layer. Instead, I build once a map from each name to its set in the first layer, in file order, that has it. `txuvNames` is a `TernaryStringMap` that I can probably only look names up in, so I record the names in arrival order in a `txuvOrder` vector as they are first inserted. Using `try_emplace` over the scenes in index order keeps the first layer's value. That matches the old loop, which took the first `j` from zero that knew the name. Missing names still report `vmapNameNotFound`.

Edge cases to watch: a repeated map name within a layer must not be pushed to `txuvOrder` twice, so I check `find` before inserting. Zero sets leaves the table untouched and charges nothing. A corner whose point is unknown starts with an empty array and costs nothing until it grows. In the dense branch, points × sets is already bounded by 4 × (entries + points), so charging it is reasonable and cannot trip on legitimate files.

Tests should cover several cases. A small synthetic file with many sparse TXUV maps and a VMAD across many corners must fail with exactly the new error message, and not allocate gigabytes. Ordinary multi-map objects must still convert to the same coordinates. A texture naming a map that exists only in other layers must resolve to the earliest such layer. Missing-parent warnings must still fire, and only for sources that no surface has. A file just under the budget should also pass.